A collection run that is killed or crashes partway through loses all its work. Starting again on the same save path collects every item from the first row, even the ones already written. A run that finished with some failures can only be repeated in full. Nothing stops two collections from writing to the same save path at once.

Starting should be able to pick up an unfinished run, or retry only the failed items of a finished one. This applies only when the list still holds the same items in the same order. The log should say which of the two is happening and how many rows are affected. A start on a save path that another collection is using should be refused, with a message naming that path and, when known, the other process.

Today `CollectionController::start` checks that nothing is running, that the list is not empty and that the save path is usable. It then joins any leftover workers and builds a `CollectionRun` from the list's row count and the checked path. After that it creates the picture folder and reports `RunState::Running`. Nothing about a run survives the process, and nothing claims the save path. An interrupted run therefore has to be redone whole, and two starts on one path would interleave their output.

I am giving each run a journal that lives beside the save path. It holds a lock on the path, the list and settings the run started with, and one record per finished row. In `start` the lock has to come first, right after `joinWorkers()`. The old run's last worker is what releases the path, so joining first keeps our own stopped run from looking like a stranger. If the lock is held elsewhere, I store a message from `savePathBusyMessage` in `m_startProblem` and return a new `StartOutcome::SavePathBusy`. The message adds the holder's process number only when `holderProcess()` is positive, because the holder may not be known.

Only after taking the lock do I read the earlier journal. I take its rows over only when three things hold: the caller asked for `StartMode::Continue`, a journal is present, and `sameItems` confirms the same items in the same order. If the list was edited, the row numbers in the journal no longer mean the same items, so the run starts fresh through `begin`. That step clears the earlier journal and its pictures. If `resume` fails, I drop what was taken and also fall back to `begin`. If `begin` cannot write, the start fails as `SavePathUnusable` and names the journal folder. A half-written journal would defeat the point.

`earlierRowsOf` turns the journal into what the run needs. That is a copied flag per row, indexed `row - 1`, plus the copied rows' CSV concatenated, plus their count. `outcomes` is a `std::map` keyed by row, so the CSV comes out in list order whatever order the workers finished in. The resumed file then matches what an uninterrupted run would have written. The run keeps the earlier layout rather than the current setting, so one file never mixes two layouts. It also presets its done and succeeded counts from the copied rows and skips copied rows when claiming. `CollectionRun` gains the journal and the optional earlier rows in its constructor, `finishRow` takes a `RowResult` so the journal can record the item, the reason and the pictures, and the run closes the journal on destruction. Callers of `start` also need to pass a mode and a `source` (the list file or the address). The UI still needs a look for the new busy outcome.

When the earlier journal is present, the mode is Continue and the items match, I write a log line first, before any row's line, so the gaps in the log make sense. `continuedRunMessage` reports a retry when the earlier run had finished, counting `totalRows - copiedRows` items. Otherwise it reports continuing, with copied rows over the total. I build both messages with `utf8ToGbk` like the other text. The now-unused local row count goes away; the list's rows are read once through `rows()`.

Tests should cover several things. A held save path yields `SavePathBusy` and the message, with and without a process number. A continued run skips copied rows and writes the earlier CSV rows in list order. A changed list starts fresh. A finished run with failures produces the retry message with the right count. The journal reader's tolerance of a torn tail has its own tests.